When the program loads a system library by its full path, the libraries that library imports are still searched for the ordinary way on Windows versions where the process's DLL search cannot be limited to the system directory. That ordinary search includes the program's own folder, so a same-named file placed beside the program could be picked up as a dependency. Where the search is not already the system directory alone, those imports should be looked for in the loaded library's own folder first and never in the program's. The tests should prove which load is used in each case.

Today LoadSystemLibrary builds the system directory plus the name and hands it to Os.LoadLibraryA. RestrictDllSearch first tries SetDefaultDllDirectories with the system-directory flag, 0x800. If that is missing or refuses, it falls back to SetDllDirectoryA(""), and on the oldest systems it does nothing. Only the first outcome makes the search for a loaded library's own imports stay inside the system directory. In the other two, a plain LoadLibraryA of a full path still resolves that library's imports through the standard order, which begins with the program's folder.

The fix is to let RestrictDllSearch remember whether SetDefaultDllDirectories took, and to route every full-path load through one place. When the search is the system directory alone, it keeps using LoadLibraryA. Otherwise it uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, 0x8, so the imports are looked for in the library's folder first. I could pass the flag every time, but that would change behaviour on systems where nothing needs changing. The flag also means something different from the LOAD_LIBRARY_SEARCH_* family once default directories are set. So the plain call stays where the restriction holds. For this, TOs gains LoadLibraryExA with a real entry. The simulated machine also gets an Ex path so that it records flags. Those parts are done elsewhere. Here I need the test file to keep up.

The test file's fakes only replace Os.LoadLibraryA. Once LoadSystemLibrary can go through Os.LoadLibraryExA, the existing tests would either miss the call or reach the real loader. So I am adding a RefuseLoadEx beside RefuseLoad. Both push the path into Loaded, and alongside it a description into a parallel LoadedHow: "LoadLibraryA", or "LoadLibraryExA" followed by the flags formatted with wsprintfA as %lx. A RefuseLoads helper clears both vectors and installs both fakes. The two earlier tests now call it instead of clearing Loaded and setting only LoadLibraryA. Their checks on Loaded stay as they are, so they pass whichever form the process's leftover state picks.

The real content goes into the RestrictDllSearch table. Each case gains the expected load form. The case where SetDefaultDllDirectories works expects plain LoadLibraryA. The one where it refuses, the SetDllDirectoryA-only one, and the one with neither all expect "LoadLibraryExA 8". After RestrictDllSearch runs against the fake kernel lookups, I install the refusing loaders and the test system directory and call LoadSystemLibrary("comctl32.dll"). It should return null, record exactly one call of the expected form, and use the path C:\VESK\SYSTEM\comctl32.dll. That pins the tie between what RestrictDllSearch found and how the next load is made, including the refusing case, where a half-working SetDefaultDllDirectories must not count as success.

One edge matters here. The remembered state is module-level and lives beyond the Os guard. After the loop, the last case has left it claiming that nothing was restricted. The TOsGuard in each iteration probably restores the real entries, though that still needs a look. At the end I call RestrictDllSearch once more so the test process's memory again matches what real Windows does at start. That keeps later tests, and the real loads they might make, behaving as the program would.

I am also relying on RestrictDllSearch resetting the remembered flag to false at entry, so a previous case's success cannot leak into the next one. The early return when kernel32 has no handle keeps that reset. The "nothing happens" case is fine as well: it still reports not-restricted, and so it uses the altered search path.